When scenecast is given an output path it cannot write, such as one inside a folder that does not exist, it still reads the scene and runs the plug-in before failing. It should fail at once with a clear "scenecast: cannot write <path>: <reason>" message. When the user declines to append to an existing file, the tool should also say that the file was left untouched.

Today main reads the scene, loads the plug-in and lets Export run before it learns that the output cannot be written. Export then shows only the generic "Could not write file" box. That is because WriteModel passes nullptr for the reason to ReplaceFile, so the reason is lost. I want a check with CanReplaceFile straight after argument parsing, and exit 1 if it fails. This brings in the header that provides the replace-file helpers. I put it in the host rather than only improving the plug-in's message, because it then fails before any scene is loaded and without plug-in status lines. The plug-in still needs its own fallback, so WriteModel takes a `why` parameter and Export adds a second message box naming the path and the reason.

The second gap is that declining the append prompt ends in a silent exit 1. HostBox should remember whether the answer was No. That covers both the scripted answer and the interactive one. On a non-zero result after a No, main then prints "Not appended; <output> left as it was". Tests should check that this line appears only for the --append cases of the existing-file test. For a bad output folder, stderr should start with the cannot-write prefix, contain no "status:" text and leave stdout empty. The export test should expect the extra detailed message.